Every start of the program recompiles and relinks each GLSL program through the driver, even when the same driver has already linked the same shader pair on an earlier run. That slows start-up. I want the shader cache folder to also keep the driver's linked program binaries and hand them back on later runs. A damaged entry, or one written for another program, must never reach the driver.

Today the cache file format handles one kind of entry: translated stages. They begin with the "ZAVSHADERCACHE1\n" mark and end with a check sum over everything before it. I need a second kind for linked programs. It holds the program key, the driver's binary format as a 32-bit value and the raw binary, and it is written with the same Writer and the same nreShaderCacheHash trailer. I give it its own mark, "ZAVGLPROGRAM1\n", rather than reusing the stage mark plus a type field. That way a stage file sitting under a program's name fails at the very first check, and the existing stage decoder stays as it is. The decoder refuses input over nreShaderCacheMaxFileSize, input shorter than mark plus sum, a wrong mark, a sum mismatch, trailing bytes, or an empty binary. It returns the stored key and does not judge it. Comparing it with the requested key is probably the job of FindProgram in the cache class, which also needs ProgramKeyOf, StoreProgram and the compiled-stage notes.

Tests should cover several cases. A whole entry comes back byte-for-byte, including NULs and high bytes. A flipped byte, a changed sum, truncation, an empty file, an extra byte, and a stage entry each count as damaged and get logged. Another key's valid entry is simply not found, with no damage logged. Storing rewrites the file whole. The fuzz corpus also gets a program entry.